When a program's comment file beside it (the .RML file) is edited on disk by another tool, the open Korvel window does not notice and keeps showing the old comments. A change to that file should reload the program the same way an edit to the program file itself does.

Right now FileWatch only follows the document's own path. ReadContents hashes that one file, and watchPaths asks QFileSystemWatcher for the file and its folder. So when the comments are rewritten in place in prog.RML, the digest never moves, check() sees nothing, and mayOverwrite would also let a save clobber someone else's comment edits. Hard-coding the .RML rule inside FileWatch would tie a generic watcher to Korvel's file layout. I'd rather give it a companions callback and have MainWindow::watchProgramFile supply korvel::CommentFilePath for the path.

FileWatch then folds each companion into one digest and watches those paths too. The file still counts as existing only when the main file is there, but a companion that appears or disappears has to change the digest. I'll mark each part as present or absent before adding its hash. The test should write new text into prog.RML in place, expect Reloaded, and check that the comments now shown are the edited ones.